The post-optimizer treats a leg with no arc between two points as costing nothing. If a graph comes from outside the solver and lacks some arcs, route costs come out too low. A missing arc should cost what the search charges for it, so reported costs stay honest.

Right now `PostOptimizerConfig::Leg` returns 0.0 in two cases. One is when either endpoint is out of range (`u` or `v` not below `graph_vertices_`). The other is when the cached `arc_state_` for the cell is 1, which marks a missing arc. Elsewhere in the same function, absent per-type costs are already filled with `kNoConnection`. So the zero is an inconsistency, and the search charges `kNoConnection` for a missing arc. A route that uses a nonexistent leg therefore looks cheap to the post-optimizer. I'll return `kNoConnection` in both places and leave the cache logic alone. Clamping to some finite penalty would be a different rule from the search's, and it could still rank impossible routes.

The time-window checker's `Travel` has the same zero for a missing arc. It needs the same fix, or its skip test could reject moves because of a detour that does not exist. Its tests should expect `kNoConnection` for the missing-arc case. They should also separate a genuinely free return, with cost 0, from one where there is no arc back, so both behaviours are pinned down.